The "new option" dialog and the "add sprite number" dialog both pop up a question or warning box when Enter is pressed in their text field with unusable input: an empty description, or a sprite value that contains a bar. Someone working only from the keyboard needs these boxes to answer as expected. Escape should decline and store nothing. Enter should accept; for an empty description that stores "no description available" as the next option. Whenever the dialog stays open afterwards, it should be the active window again, with the cursor back in its text field, so typing can go on.

The existing tests drive these dialogs by clicking buttons, and newOptionDialog checks what gets stored. Nothing yet presses keys in the boxes that Enter raises, or checks where the keyboard goes after them. How each box is created and parented still needs a look. If a box hangs off the main window rather than off the dialog, closing it probably hands activation to the main window. The dialog would then still be visible, but typing would no longer reach its field. Any fix for that belongs in the dialog units, and the test should be what proves it.

The hard part of testing this is that the box opens inside the Enter handler, in its own modal loop, so QTest::keyClick on the field does not return until the box is answered. I could replace the box with a stub. That would skip exactly the real keyboard handling I want to pin down. Instead a QTimer polls QApplication::activeModalWidget and sends the chosen key to whatever modal box is up. That is the same trick the accessibility test uses to read a box before it is answered. One data-driven slot, keysInTheDialogsBoxes, covers both dialogs with a newOption flag. It takes the text typed, the key pressed in the box, and the value expected under Options/8 in the ini file.

There are three rows. An empty description answered with Escape stores nothing and leaves the dialog open. An empty description answered with Enter stores "no description available" and closes the dialog. A sprite value of "3|4" answered with Enter stores nothing and leaves the dialog open. In every row the menu line must still read "Alpha", because adding an option must not rebuild the lines.

When the dialog stays visible, the test has to show it truly has the keyboard back. Activation can arrive a little after the box closes, so I use QTRY_COMPARE on QApplication::activeWindow against the dialog. I then check that focusWidget is the very field Enter was pressed in, not merely some child of the dialog. Waiting with qWaitForWindowActive before typing keeps the first key from landing in the main window.